While the archive is busy with disk work for one segment, anything that asks it a question stalls. That includes deleting an old recording to make room and writing the index and counters, and possibly moving the file too. A remote viewer asking for the index, or the console asking for the counter or current drive, waits as long as a slow or stuck drive does. Readers of the archive's index, counter and current drive should always get an answer promptly, whatever the disk is doing. The archiving in progress must still finish whole once the disk moves again.

Today `SegmentArchive` guards its state with `mutex_`, and the header says that lock is held for a whole archiving. A comment in the archiving code says the lock is let go while the file moves. But deleting the oldest recording for room (`DeleteOldestLocked`) and writing both index files and the two counters (`SaveIndexLocked`) run with `mutex_` held. So `Entries()`, `Counter()`, `CurrentLetter()` and `ArchivedFile()` all queue behind a `remove` or a file create. Any of those can hang on a network or failing drive. `Start` also writes the index under the lock when `LoadIndexLocked` finds changes.

My plan is to make the lock a place to decide only: which drive, and which recording gives up its space. `FindRoom` becomes a look that returns Found, Delete or None. When it returns Delete, `TakeOldest` has already removed the entry from the index and passed back the file path. The caller drops the lock, deletes the file (a file already gone is fine), and looks again. Removing the entry first means a reader never sees an entry whose file is being deleted. The body of the archiving moves into `Place`, held under `archiving_` so there is still one archiving at a time, and it never holds `mutex_` across disk work.

Writing the index outside the lock brings a new risk. Two writers, or a writer and a later change, could finish in the wrong order and leave an older index on disk. I could keep the lock for the write only, but that leaves exactly the wait I am removing. Instead, every change bumps `version_`. `SaveIndex` takes `save_mutex_` so writers run one at a time, copies the index, counter, drive index and version under `mutex_`, and returns early if that version is already saved. It writes the copy with no lock held and records `saved_version_` only after both index files and both counters succeed. The store's count therefore still never exceeds the entries in the file, and a failed write is retried by the next save. `LoadIndexLocked` now just bumps the version. `Start` opens the store under `save_mutex_`, loads under `mutex_`, then calls `SaveIndex` outside both. The header comment needs rewriting to match.

Edge cases I am keeping in mind: the drive or the room may change between the decision and the disk work, which is why the search loops back after each deletion and keeps `freeing` between looks. I also have to make sure `store_failed_` and the store itself are touched only under `save_mutex_`. Whether the archiving thread and the window thread's shutdown call still both go through `archiving_` needs a look once `Place` exists.

The test needs to catch the archive in the middle of each kind of disk work, and that works through the file-fault hook. I will write a small `FileFaults` that, in `Before`, blocks any thread that reaches one of the chosen `FileStep`s on a path containing a given fragment. It signals that it is held and waits until it is opened. There are three cases. The move is Rename or Link on a "Temp" path. The deletion for room is Remove on the earlier recording "010526090000". The index write is Create on "VideoIndex". Each case resets the drive directory and the index files, records one earlier file, and sets D's capacity to `kReserve + 20`, so archiving a 20 KB segment has to delete it first.

While the gate holds, a second async task reads the entry count, counter, current letter and `ArchivedFile`, and must be ready within 20 seconds. Then the gate opens, even when the wait for the hold failed, so nothing deadlocks. Afterwards the archiving must return true. The index must hold exactly "D:\KEL2_Videos\Kamera2\010526100000.avi", and the stored "VideoFiles" must be 1. That proves the archiving still ends whole, with the old recording gone.